The pixel-row test's in-place KeyedOver case fills its output buffer with a raw byte copy sized by a hard-coded four bytes per pixel. It should make that copy with the typed element copy the pixel-row code now uses, so the test stays consistent with the code it checks.

In the in-place KeyedOver comparison, the lambda first fills `out` from the under row `u` with `std::memcpy(out, u, count * 4)` and then calls `KeyedOver` with `out` as both output and under row. That byte count assumes four-byte pixels instead of following the element type. `CopyPortable` in the pixel-row source is moving from memcpy to `std::copy_n` with the element count. I want the test to express the same thing, so I copy `count` elements with `std::copy(u, u + count, out)`. `<cstring>` then has no remaining use in the test as far as I can see, though I still need to check that nothing else there relies on it. I replace that include with `<algorithm>`.

The result should not change for any count or offset, since both forms copy the same `count` pixels. The test keeps checking that every version's in-place KeyedOver matches the portable one.